Listing a folder's subfolders follows linked folders. A link back to the folder itself, or to any folder above it, therefore gets listed too. Walking the tree then finds the same files again under ever longer paths, and each path becomes its own register row for one file. Such back-links should be left out of the subfolder list. Links to unrelated folders, and sideways links, should still show up.

Today Eintraege reads the directory. For links and entries of unknown type it calls fstatat, which follows the link, so a symlink to a directory counts as a folder. When SubFolders asks for folders, every linked folder is listed, including one that points at the current folder or an ancestor. A recursive walk then never ends, or only ends at path length limits, and it produces duplicate rows. I don't want to stop listing links altogether, because a link to an archive elsewhere is legitimate. Instead I resolve both the link target and the current folder with fs::canonical. I skip the entry when the target is a prefix of the current folder, comparing whole path components with std::mismatch rather than strings, so that "A" does not match "Anderswo". If canonical fails I keep the entry rather than hide it. The check only runs when folders are requested, and only inside the stat branch, so regular directories cost nothing extra.

The test should pin down several cases. Under C:\A\B\C, links to B, to C itself, and to A are all dropped, while a link to Anderswo stays. A sideways link "seitlich" in B pointing at C is still listed, because C is below B, not above it. Listing through "seitlich" yields only "Archiv". That is correct, since canonicalizing the folder resolves the link, so the back-links are still recognized when the folder is reached by another path.